The document layer and the tests all reach the database through one manager class that re-exposes every operation of the smaller stores behind it: records, field structure, groups, smart groups, calculations, appearance, and dates and icon. That flat surface keeps growing, hides which part owns which data, and makes each new store method a two-place edit. Callers should talk directly to the store that owns the operation, with the manager keeping only bundle-level work such as opening and picture paths. Behaviour and emitted signals must stay the same.

Today DatabaseDocument holds a store_ pointer to a DBManager and calls everything on it directly: addRecordToDb, saveRecordFields, createSmartGroup, setdbFieldLabel, setLabelFont, setSyncDate and so on. Types like RecordStore::FieldsSave and StructureStore::NewField already appear in these signatures, so the manager is probably built from separate stores and forwards each call to one of them. That forwarding layer is what I want to stop using: it duplicates every signature, and in code like this it is hard to tell which part of the database a line touches.

The plan is to keep DatabaseDocument's public API and its signals exactly as they are and change only where each body sends its call. Record work goes through records(), which covers loadDbData, addRecordToDb, addRecordsToDb, dbData, recordIndexForID, deleteRecordWithIDs, setData, recordIDs, appendRecordsUnloaded, copyRecordRows and uniqueImageID. Field work goes through structure(): adding, deleting, relabelling and ordering fields, plus column width and hidden state and restoreFieldValues. rebuildAllCalculation goes through calculations(). Fonts, colours, shadows, background, sorting and the create/edit date display go through appearance(). Creation, edit and sync dates, the icon and createGeneralInfoTable go through datesAndIcon(). openDB and imagePath stay on the manager itself, because they concern the bundle and not one table.

Groups need care, because they split three ways. Operations on the group table as a whole, such as groups(), renameGroup, deleteGroup, deleteAllGroups, setGroupsOrder and setGroupsDate, go through groupTable(). Membership of plain groups, meaning createGroup, insertRecords, removeRecords and removeRecordsFromAllGroups, goes through plainGroups(). createSmartGroup, editSmartGroup and rebuildSmartGroupAtIndex go through smartGroups(). editSmartGroup looks up the index in the table's group list before the edit, because the edit may replace the entry that `group` refers to. That order has to stay. Likewise setEditDate and setCreateEditDateDisplay look alike but belong to different stores, and I must not mix them up.

I considered keeping the forwarders and only adding the accessors, but then nothing pushes callers off the flat API, and it keeps growing. Going through the accessors everywhere lets the forwarding methods go away later. That also means every other caller has to move in the same step. The merge and store tests call loadDbData, dbData, addRecordToDb, deleteRecordWithIDs, getDates, setCreationDate, setSyncDate, dbStructure, fieldDictionaryForID, rulesArrayForSmartGroupName and groups on a DBManager, and all of these need the same routing. Static helpers move to their owners too: storedTime goes to RecordStore and dateFromNumber to DatesAndIconStore. Any other code in the project still calling the flat methods needs a look.

A few edge cases need checking. addRecords takes dbData().size() before the insert and reads the new ids from the same list afterwards, so both reads must hit the same records store. modifyRecordFields still emits recordsChanged when a row was saved with a picture file missing, as long as the record still exists. restoreFieldValues and rebuildCalculations still report every record id as changed after their store call. setColumnWidth and setColumnHidden still emit columnChanged no matter what the store call returns.

As for tests, the existing suites should pass with nothing but the new call paths. The store round-trip test checks that values persist and reload through records(), and that modifyRecordFields bumps the modified time. The merge tests check record dates, sync dates and group membership across bundles. Between them they should show that routing changes no behaviour. I would also want a document-level check that the signals, recordsInserted, groupsChanged and columnChanged among them, still fire as before.